When an output has to fit a size limit, the two-pass encode guesses the sound's size from its bitrate. Real audio encoders rarely hit that rate exactly, so outputs land off target. The sound's actual size should be measured during the first pass, and the second pass budgeted on it.

Today TCommand::passArgumentsFor builds the first pass from fit.firstPassParams(budget, passLog). The first pass writes the picture alone, to a ".pass1" file beside the output. SizeFit then works out the second pass's video bitrate from a sound figure of soundBitrate × soundStreams × seconds / 8, plus a guessed soundOverhead. Variable-rate audio codecs rarely match that nominal figure, so the video budget is wrong by the difference. The fix is for the first pass also to encode the sound exactly as the second pass will, into a file of its own, so that its size is known.

firstPassParams now takes a third argument, the sound's output name. The command-line path has to pass it, and the item lane supplies one too. I derive it the same way as the pass1 name, changeFileExt with ".sound" plus the output's extension, so the container stays the same. I prefix it with "file:" so ffmpeg treats it as a plain file. SizeFit only adds that output when there are sound streams. Whether the command path ever feeds a measured size into learned is something I still need to check. A test should pin the argument vector: the sound file name, and the -vn before it.